Starting a new recipe or session also clears the extra last picked in the pick dialogs, which is dialog state and not part of the document. Creating a document should set up only the document, without reaching into unrelated dialog state or requiring callers to pass it in.

Today NewRecipe takes an ExtraRecord& pickedExtra and resets it to an empty ExtraRecord along with the recipe's lists and texts. NewSession takes the same parameter only to pass it on to NewRecipe. So every caller, whether the new or open recipe and session commands or test fixtures, has to supply s.pickDialogs.pickedExtra or a throwaway local ExtraRecord. That couples document creation to the pick dialog's state. Tests that have no dialog still have to invent a record.

I am dropping the parameter from both functions and from the declaration. I am not keeping it as an optional or defaulted argument, because nothing in document setup reads it. Every call site then loses the argument, and the test locals named picked go away. What I still need to check is whether anything relied on the pick dialog being cleared on New or Open. If so, that reset belongs with the dialog when it opens. A test should confirm that NewSession still sets wortSize to 5 and resets the recipe fields as before.